When the battle searches the opponents' grid for a torpedo launcher's target, it still has trouble with fast opponents. An opponent far away but flying straight at the shooter can have its lead point close by, so the search must reach far or give up and walk the whole list. Both are costly in big battles. I want the grid to answer these questions from where each opponent's line of flight passes. Whatever the speeds (above torpedo speed, zero or backwards) and headings, the launcher must pick exactly the opponent the full list walk picks.

Today TorpedoFireControl, when the roster has a grid, calls VisitByReach on it. The search distance depends on each speed band's top speed through ReachDistance. Candidates are then thrown out with ClearlyOutOfReach and ClearlyAside before the real lead check. The trouble is the far, fast opponent. Its lead point lies on its own line of flight at a distance that grows with its speed, so a ship hundreds of units off and heading in can have its lead point inside the torpedo's reach. A reach-by-speed search must widen a lot for the fast bands. Past torpedo speed there is probably no useful bound at all, and the grid then buys little over the list.

The better question is not where the opponent is but where its lead point can be. For each opponent from some first band on, I work out the stretch of its nose line on which the lead point could still lie within a radius of some launcher. The lead is d times speed over reach, and d is at most the lead's own length plus the radius. That gives a closed-form limit: finite while the gain stays below 1, infinite when the opponent outruns it, negated for backward flight, and NaN for a NaN speed. I cut each stretch to the box of all launchers widened by the radius. I then sample it every half cell into cells about a radius wide, padding by a quarter cell so rounding loses nothing. Opponents whose limit is NaN, or whose nose length is not finite, go on a list that every question sees. A zero nose gives a zero-length stretch at the ship itself. I prefer this to raising VisitByReach's distances because the cost then follows the lines that actually pass near launchers, not the cube of the fastest speed.

The radius is shared, so it needs one name. The aside test in ClearlyAside already uses the reach-plus-offset figure; I pull it out as LeadRadius and also pass it to VisitByReach. Building the lines needs the largest mount offset over all launchers, taken with a little slack because a turned mount stays as far from the centre, but for rounding. That goes into a function next to TorpedoFireControl, declared in its header with a forward-declared ShipGrid. The grid itself must record its high corner in Build, expose Bounds, and drop any line index whenever it is rebuilt. Lines may only be built on an exact grid, and a degenerate box, radius or lead function leaves them invalid so callers fall back.

The box matters: every launcher asking must lie in it. The caller therefore takes the union of the opponents' bounds and the launchers' bounds, which is what the test does by building a grid of the shooter alone.

The test must show the grid path and the list path agree on the chosen opponent, not just on whether something launched. The shooter, posed at random, fires once with no grids and once with the opponents' grid carrying lines, across 150 trials. I keep the pool from filling by launching a dummy when it is full, and I read the target from the torpedo that newly went active. The first 40 opponents are re-placed per shooter, 50 to 500 units out and heading at it, with speeds set so the lead point lands near or past it. The other 600 are scattered, some dead, with speeds from slightly backwards up. I also require that the lines answer every trial's question, that more than 20 picks are incoming ships, and that launches fall between 30 and 140, so the agreement is not trivially all-none or all-same.